The PNG decode benchmark measures our reader, TGLDPNG, only through a single built-in inflate path, against libpng, libspng and a bare zlib inflate. The reader can now inflate with either ISA-L, where the build has it, or zlib. The benchmark should time the reader with each inflater available in the build and name the build's default one. The CPU time ratio table should show a separate row for each inflater. Without this, nobody can tell how much ISA-L buys over zlib, or whether a zlib-only build has fallen behind the other decoders.

Today the benchmark has one entry for our reader, dOurs, named "TGLDPNG". Its Run loads each file through a TReadOnlyMemoryStream into a TGLDPNG. The reader now gets its inflater from TGLDPNGInflater::Create instead of driving a z_stream directly. So what dOurs measures depends on whatever default kind the build picked. The ratio table prints one row per input, comparing ours with libpng, libspng and the bare zlib inflate. That row silently changes meaning from build to build.

I want both inflaters timed side by side. I'll split the decoder enum into dOursISAL and dOursZlib, named "TGLDPNG-isal" and "TGLDPNG-zlib". Each drives the same LoadFromStream path. Before the timing loop, Run calls TGLDPNGInflater::SetDefaultKind with ISAL or ZLib to match the entry. That happens outside `for (auto _ : state)`, so the switch costs nothing in the measured time. Selecting through the process-wide default rather than passing a kind into TGLDPNG keeps the reader's public interface unchanged. The price is that every "ours" run must set the default itself, and since both entries do, the order benchmarks run in doesn't matter.

A build may lack ISA-L. Registering "TGLDPNG-isal" there would either time zlib under a misleading name or fail. So main asks TGLDPNGInflater::Available for ISAL once and skips registering that entry when it is false. The ratio loop then finds no time for it and returns 0.0, and the existing `ours <= 0` check skips the row. I keep that guard per inflater, so a missing libpng, libspng or zlib time still drops the whole input. For the same reason main prints the name of DefaultKind at startup. That way a reader of the output knows which inflater the build would normally use, since the task says to name the build's default one.

The table gains an "inflater" column labelled "ISA-L" or "zlib", one row per inflater per input. I'm widening the header format to match. I'll also add a short comment on what (ours-zlib)/zlib means: our time beyond a bare zlib inflate of the same data, relative to it. With ISA-L this figure can go negative, because our reader may beat a plain zlib inflate. That is worth keeping visible rather than clamping.

The header comment of the file should say the reader runs with each of its inflaters and that the default is named first. I'm also including GLDPNGInflater.h. Nothing else in the harness changes: libpng, libspng and zlib-inflate keep their code paths and names, so their rows stay comparable with earlier runs.

The benchmark itself isn't under test. The property that matters, that the two inflaters produce the same bytes and fail at the same point as the reader drives them, belongs in the inflater unit tests, which cover that separately. Here I only need a build without ISA-L to register no ISA-L entry and print only zlib rows, and a build with it to print both. I'll check that by running the benchmark in both configurations.